The Markdown detector takes ordinary "#" comments for headings. A lone "# Title", the closing "# Older entries have been removed from this changelog." of a Debian changelog, the comment blocks of a memcached or lighttpd config, and bash comments over the code they explain all score as Markdown. A heading followed only by blank lines counts too. As a result, config files, scripts and changelog slices get claimed by the wrong plugin. A "#" line should count as a heading only when it actually heads a section: text follows it, and that text reads as prose or Markdown, not as the code a comment sits on.

Today `scan_line_openings` tracks a `heading` flag, a `pending` flag for a "#" line whose next line decides, and `prev_hash` and `pending_branch`. On a blank line it sets `heading = heading || pending`. So a heading followed by a blank line counts whether or not anything comes after it, and "intro\n\n# Usage\n\n" passes. The existing case list expects a bare "# Title" to score 0.4, so an unresolved pending heading at the end probably also counts. Otherwise the only guards are the rule against adjacent "#" lines and the cap that keeps "#" lines to a third of the text at most. The memcached sample has three "#" lines in eight non-blank ones, which is more than a third. A single comment over "-p 11211" or "HISTSIZE=1000" trips no guard at all.

The idea I want is that a heading heads a section. It is decided only by the next non-blank line, so a blank line should carry pending forward (as `pending_apart`) rather than settle it, and text that ends while a heading is still pending should give no heading. I also need to tell a heading placed right on its section from one set off by a blank line. Where "#" lines run together (a comment run), the text is commented, and only a set-apart heading should count. A comment sits directly above what it explains.

For the close case I will judge the first line under the heading with a small predicate, `opens_section_text`. That line has to start like prose or a Markdown block: a letter, a digit, non-ASCII, "- ", or one of the block markers. It must hold no "=", "$", ";" or braces, no " -x" style option, and its second word must not start with "/", "\"/" or "~/". Raising the one-third cap instead would reject real documents with many headings without catching single comments, so I prefer judging the section line itself.

The test cases should pin these down. A bare heading, with or without a trailing newline, scores false, and so does the changelog trailer even when it follows a changelog entry. A heading followed only by blank lines is false, while the same heading with text after the blank is true. The memcached run is false, while "# Guide\n# draft" followed by a set-apart "## Install" is true. The bash, lighttpd and memcached single comments are false, and a licence comment over "'''" is false. On the other side, "## Install" over a "- " list stays true at 0.6, and "# Paths" over a sentence that contains paths later in the line stays true. The existing Note and Step cases must keep passing.